Building the extension in the shared Boost.Python configuration (with ORV_SHARED_BOOST_PYTHON defined) gives diagnostics about unused internal helpers for the shared `__dict__` descriptor. That configuration should build cleanly, including under warnings-as-errors. The non-shared build's `__dict__` behaviour must stay unchanged.

Right now the anonymous namespace always defines getInstanceDictionary, setInstanceDictionary and the sharedDictionaryAttribute getset entry that wraps them. The comment explains their purpose. Instances of OrvClient and its subclasses get the standard descriptor behaviour. Any other object, which belongs to another extension that shares the library, gets the library's own behaviour. As I understand it, the code that installs this descriptor is only compiled when ORV_SHARED_BOOST_PYTHON is not defined, which I still need to confirm. In the shared build these internal-linkage definitions are then never referenced, so the compiler reports them as unused.

I'll put the definitions under the same #ifndef ORV_SHARED_BOOST_PYTHON condition as their use. I could mark them [[maybe_unused]], but that hides real dead code, and it leaves the two configurations' source out of step. Before doing this I need to check two things. First, that every reference to sharedDictionaryAttribute sits behind the same guard, or the shared build will fail to compile. Second, whether installDictionaryAttribute, which stays unconditional, is still used in both configurations. To test it, build both configurations with warnings as errors. In the non-shared build, check that `__dict__` still works on OrvClient instances and subclasses.